When the BioDAQ library cannot be loaded, opening a BioDAQ device fails and the log only shows the device open error code. The log should also say which library file was tried and why it would not load. Without that, a missing or broken installation is hard to diagnose.

Today LoadLibrary opens the library from the path in KORVEX_BIODAQ when that is set. Otherwise it tries libBioDaq.so in the module's own directory, then libBioDaq.so on the library path. On failure it just returns false, so the only trace is "AdvantechDevice_bdaq::Open device: ERROR: -536870895". I plan to remember the path or paths tried and log them together with the loader's error text from the library object. The message starts with the "BDaqDevice::Open: ERROR:" prefix. When the library opens but lacks entry points, a second message names the file too. When both default locations fail, the message names both, and the error it carries is from the last attempt.

The existing test for a missing library, which points at /nonexistent/libBioDaq.so, should also assert the new line. That line names the file and includes the loader's "cannot open shared object file" reason. I match a prefix rather than the full message, so that the assertion does not depend on anything the loader may append.